When the gateway's TCP connection drops, the TCP link port reports why only at that moment. A later write on the dead link gives just "not connected", which hides the real cause: a read error, a socket error naming the system's reason, or the gateway closing the connection. Later failures should still carry the original reason, so that a request that could not be sent says why the link went away. A fresh open should start clean.

Today TcpLinkPort emits closed() with a reason from each of the places that notice a lost connection. These are the read handler catching kr::AppError, the disconnected handler ("the gateway closed the connection"), the error handler that turns the code into "connection lost: ..." with strerror, and the sendText failure in write(). None of them keeps that reason. Later, write() finds the socket inactive and emits only "not connected". Any caller that sends after the loss, such as the gateway client reporting that a request was not sent, therefore gets a message with no cause in it.

I will add a QString member, lost_, to the class. Each place that currently builds a closing reason will store it in lost_ and then emit lost_, so the text emitted stays the same. In write(), the inactive-socket branch will say "not connected: <reason>" when lost_ is set and plain "not connected" otherwise. That covers the case of writing before any loss. open() clears lost_ once open_ is true, so a stale reason cannot leak into a new session. I prefer storing the reason in the port over having callers remember the last closed() signal, because the port is the one place that knows every path.

On edge cases: the disconnected handler fires when open_ is true or when the socket is not owned. The error handler fires only when open_ is true. Whichever runs first, lost_ ends up holding the reason from the last handler that acted. A test should close the socket from the peer, write, and check that closed() carries "not connected: the gateway closed the connection". After a reopen, a failed write should carry no stale reason.